Envelope::process is a hot per-sample loop, and it costs more CPU than it should. Every sample reads and writes the envelope's member state through the object. Because the output buffer is a float span, the compiler has to assume writes to the output might change those members, so it cannot keep the state in registers. The loop also walks Idle and Sustain one sample at a time even though those stages just emit a constant. I want the envelope to render blocks noticeably cheaper. Its output must stay sample-for-sample identical, including every stage transition, burst behaviour and the state left for the next call.

Today process() switches on the member stage for every sample. Each sample it reads and updates members directly: level, release_step, burst_timer_, burst_count_ and choked_. It also rereads shape, one_shot, attack_step_, decay_step_, decay_mul_, release_mul_ and burst_interval_ inside the loop. The output is written through a float reference into the span. Since the span holds float and several of those members are floats, the compiler cannot rule out aliasing. It has to reload the state after every store to the output and store it back before the next one. That blocks register allocation and any vectorisation of the simple paths.

The fix follows from that. I copy the mutable state into locals before the loop (lvl, st, rel_step, bursts, timer, choked) and the read-only parameters into consts, including a precomputed burst flag and ends_in_release for one_shot. Then I run the loop over locals and write everything back once at the end. I could annotate the pointer with restrict or copy into a temporary buffer instead. Restrict isn't standard C++, and a temporary buffer adds traffic, so local copies are the plain portable option. I'll leave a short comment saying why the locals exist, so nobody "simplifies" them back into member accesses.

The second win is in Idle and Sustain. In both stages nothing changes within the block: Idle outputs 0 and Sustain outputs the current level, and the only way out is an external call such as a note-off or choke between blocks. So when the loop reaches either stage it can fill the rest of the buffer in one std::fill and end the loop by setting i to count. That needs an index loop over out.data() instead of range-for, because range-for can't exit early like that. Other stages can transition into Idle or Sustain mid-block, and the fill then starts at the current index. That matches the old per-sample behaviour exactly.

Edge cases need care. The Decay-to-Release path for one-shot envelopes must still set rel_step from release_from_sustain so the write-back leaves release_step correct. Choked must reset to false when Release reaches silence, and that value has to reach choked_. The burst branch must decrement bursts and reset timer exactly as before. In Sustain, lvl already equals s, or whatever level was left, so the fill value is correct. An empty span skips the loop and writes back unchanged values, which is fine.

Nothing else should need to change if the members keep their names and meanings. The write-back covers every member the loop mutates: level, stage, release_step, burst_count_, burst_timer_ and choked_. I should still check that trigger, release and choke only touch state between process calls and not from another thread mid-block, because the locals now hide in-flight changes until the block ends.

For tests, I want a golden comparison against per-sample output for each shape (linear, exponential, burst) across all stages. That includes a block that crosses Attack→Decay→Sustain and one that ends in Idle partway through. I also want one-shot decay into release, a choke mid-release, and a check that the state after a block matches. Splitting the same render into different block sizes, including size 1, should give identical output.